Today a program only notices a failed write to standard output when it handles a command-line option. On a normal run, or when it stops with an error, a full disk or a closed pipe goes unnoticed and the program still exits 0. Every exit path should detect this, report it on standard error with the program's name, and exit nonzero.

Right now `start` flushes stdout only after it has answered an option, and it returns 1 with no message if that flush fails. The normal run in sorttimer never checks stdout at all. It prints its timings and then returns 0, or the status from `fehlerMelden`. A full disk or broken pipe is therefore silent. I want one shared exit check: `finish(status)` flushes and tests `ferror`. For a file or pipe it also closes stdout, so that a delayed write error shows up too. For a terminal it leaves stdout open, because the console layer probably still writes its colour reset at exit. I need to confirm that this really happens there. On failure it prints "Fehler beim Schreiben der Standardausgabe" with the name saved in `start` and returns 1. Otherwise it passes the caller's status through unchanged.

`start` uses the same check for its option path. Every return in `main` after `start` goes through `finish`. That covers the read error, the "sorted.txt" error and the success path after `getKey`, and other programs probably need the same treatment. A test should redirect stdout to a full device and expect exit 1 with the message, and should confirm that a clean run keeps status 0 and error runs keep their own code.